Creating a folder, with any missing parents, is written out separately in several places. The copies disagree: on a doubled slash, on a file sitting where a parent should be, and on the error text they give. Opening a folder with create on should build a nested path, report a file in the way as a clear error, and set `created` only when the folder was made.

Today `OpenFolder` with `create` first runs the local `MakeParents`. It walks every slash, calls `MakeDirectory` on each prefix and ignores EEXIST. So a plain file standing in for a parent is passed over at its own step, and the problem only shows at the next `MakeDirectory` as ENOTDIR. After that it makes the leaf and sets `created` when `MakeDirectory` returned 0. The sysfile code and `ReplaceFileText` each have their own version of the parent walk, so I'm moving it into the platform layer as `MakeDirectories`. That helper skips empty steps from doubled slashes, accepts a step that is already a directory, and turns a file in the way into ENOTDIR. The local helper here goes, and the other callers switch to it as well.

Here I still try a single `MakeDirectory` first, because the parent usually exists and that costs one call. Only on ENOENT do I fall back to the full walk. `created` follows whichever call decided the outcome, so an existing folder (EEXIST) still opens with `created` false. A file in the way now comes back as ENOTDIR with its own error text. A test should open a nested missing path and see `created` true, open it again and see false, and give ENOTDIR when a parent is a file.